In the histogram header, the comment that explains the buckets[s][n] layout is placed above hist_cell_unfilled, away from the struct it describes. The note on hist_double_to_bucket_ready also speaks of "two loads" without saying whose loads they are. A reader can tie the wrong comment to the wrong declaration. The comments should sit next to what they document and say exactly what they mean.

Today the two lines that explain buckets[s][n] come first. They say s is 0 below the step and 1 from it on, that n is 0 for positive and 1 for negative, and that magnitudes convert alike on both signs except into the NaN bucket. Next comes the note about the step being published last with release ordering, and only then hist_cell_unfilled. So the index description sits above a constant that has nothing to do with it, while hist_bucket_cell has no comment above it. I will move those two lines so they sit directly above the struct. That leaves the release-ordering note and the "0 is no magnitude" remark on their own above hist_cell_unfilled, where they belong.

The comment on hist_double_to_bucket_ready says "a shift, two loads and a comparison". The two loads are a single cell's step and bucket, and I want the comment to say so: "a cell's two loads". I could rewrite more, but the code is fine and only the wording misleads. Since this touches comments only, nothing else has to change and no test needs to be updated. The build just has to still compile.